Reading an MST file holds the whole file in memory before parsing it, and the parser then copies out the lines it keeps, so a large file costs about twice its size in memory. We want a file read front to back in pieces through one bounded buffer: the parser takes what it needs as it goes and copies each piece once, to where it keeps it. Open failures, files over the size limit and read errors must still be reported with a reason. A file cut short while being read must still count as a damaged or cut-off file.

Today readFile opens the file, stats it, sizes one string to the whole file, reads into it, and then reads whatever is left in chunks until the file ends, failing if the total would pass maxBytes. A parser that walks this string holds the entire file in memory for the whole parse, and each kept line is copied a second time. The header declares readFile's 256 MiB default inline. A new reader that wants the same limit should not repeat that number, so I'm naming it kMaxReadBytes and using it for both defaults.

I'm adding a FileReader class instead of stretching readFile with a callback. The parser's Cursor asks for exact lengths, such as a u16 or a line of n bytes, and checks them against what remains. A pull interface fits that shape: take(n) returns a string_view that stays valid until the next call, and size() gives the size at open so Cursor can keep counting "remaining" as it does now. Pieces longer than the buffer have to work, so fill(n) must grow or shift the buffer. A file whose size is not known (a pipe) has no size to check lengths against, so it is read whole first, the same way readFile reads it. The shared read loops move into readUpTo and appendRest so the two readers cannot drift apart.

The edge cases are these. The file is shorter than its stat size because it was truncated mid-read: take returns nullopt without setting failed(), and Cursor reports that as cut off. A real read error sets failed(), and Cursor turns it into a separate ReadFailure, since the file itself may be intact. skipRest counts trailing bytes so the parser can notice extra data at the end. Tests should run several buffer sizes, including 1, with pieces of 0 bytes, pieces that span a refill and pieces longer than the buffer. They should check that a take past the end fails without setting failed(), and that skipRest returns the correct remainder.